In the package test fixture, the helper that corrupts an entry's stored bytes keeps going when the package table fails to open or the path is not found. It then indexes into the data file using an entry that was never filled in. Setup failures should stop the test at once with a clear message, instead of corrupting arbitrary bytes or crashing.

Right now `entryOf` opens the table image with `packageTableOpen` and looks up the path's `crc32TextNoCase` hash with `packageTableFind`. It checks both with EXPECT, so a failure is recorded but execution continues, and the helper returns whatever `entry` happens to hold. `damageStoredBytes` then trusts `entry.dataOffset` and `entry.compressedSize` to XOR bytes in the `.mdf` data. With garbage fields that loop can index out of range, or it damages the wrong region and produces a misleading later failure.

Googletest's ASSERT macros can only be used in functions returning void, and `entryOf` returns `SPackageEntry`. So I am folding the lookup into `damageStoredBytes`, which is void, and switching to ASSERT_EQ and ASSERT_TRUE. That means a failed open or find leaves the helper before any data is touched. The caller still needs to stop after a fatal failure, probably via HasFatalFailure or ASSERT_NO_FATAL_FAILURE, and I have to check that any other users of `entryOf` get the same lookup. The corruption pattern itself stays as it is: starting at byte 2, every 7th byte XOR 0x5A.